The font dialog ("フォント・サイズ") is still hand-built on the old tag-dialog base. It carries its own opening, composing and known-attribute overrides, its own size, colour and face controls, and its own flags for a trailing line break and an opening-tag-only edit. The lines, paragraph, marker, title and base font dialogs are moving to a shared field-driven base. The font dialog should move with them, so all tag dialogs bind fields and handle re-editing the same way, with its output unchanged.

Today frmFont derives from TagDialog and does everything itself. Opening and Show fill seven size radio buttons, a colour field and button, a face field and button, and a CENTER check box. Compose calls ComposeFont with the re-edited text, so the FONT start tag keeps attributes the dialog does not know. KnownAttributes lists what it owns. selEndsWithCrLf_ and openingTagOnly_ carry state between opening and composing. The other dialogs are being rewritten on tl::FieldDialog with a rules object (open function, compose function, known-attribute list), and Fields() returns Values(). Keeping frmFont on the old base would leave it as the one dialog with its own plumbing.

I derive frmFont from FieldDialog<FontFields>. Fields() returns Values(), and Showing is the only hook left. The size, colour and face bindings go into row helpers, and the state flags probably move into FontFields or the rules. I keep textField_, faceField_ and centerCheck_ as members because Showing and ChooseFont still need them. ComposeFont loses its old parameter. I still need to confirm that the shared base keeps a re-edited FONT tag's unknown attributes, the way the marker rules list NAME as known, also when CENTER wraps the tag. Tests should pin down the same ComposeFont output for plain, centred and opening-tag-only cases. They should cover the CR LF that is put back when the selection ended with one. They should check that a re-edited FONT tag with a foreign attribute keeps it, and that FontProposal still falls back to "ＭＳ 明朝" for an empty face.